Case-insensitive searches across many files are slow. Today the cheap byte-level check that lets most files be skipped without decoding only works for case-sensitive searches: as soon as "ignore case" is on, every candidate file is fully decoded and scanned, even when it plainly cannot contain the text. I want case-insensitive searches to skip files that cannot match, as case-sensitive ones do. Results must stay exactly the same in every encoding, including the awkward cases. One is a non-ASCII character that lowers to an ASCII letter, such as the Kelvin sign matching "k". Others are non-ASCII search text and UTF-16 files.

MayContain is the prefilter that decides whether a file's raw bytes are worth decoding. For a case-sensitive search it encodes the needle in the detected encoding and looks for those bytes. When IgnoreCase is set it returns true at once, so every file gets decoded and matched. Its surrogate and U+FFFD escape also comes after that early return, so it never runs for case-insensitive searches. The byte check works for exact text. But an ignore-case needle has many byte spellings, so there is no single pattern to look for.

I can cover the common case cheaply. That is ASCII search text in a file that is UTF-8 or Windows-1252. There, every ASCII letter is a single byte, and I can lower both the needle and the file bytes and run a plain memmem. Non-ASCII bytes lead to characters whose lower case is not ASCII, with one known exception: the Kelvin sign U+212A, which lowers to 'k'. It exists only in UTF-8, as E2 84 AA. So if the needle contains 'k' and those bytes appear, I give up and return true. Windows-1252 has no such character. That exception list is the assumption everything rests on, so I still need to confirm it against how the real matcher folds case. I bail out and return true in several other cases. One is a UTF-16 file, where bytes and letters do not line up. Another is any needle character at or above 0x80, since folding non-ASCII text at the byte level is not worth doing. I also move the surrogate/U+FFFD check ahead of the ignore-case branch so it applies to both modes. The BOM is skipped using detection.BomLength, clamped to the buffer size.

The lowering loop is the hot spot. A per-byte loop does not vectorise, so I process eight bytes at a time in a uint64_t. I mask each byte to 7 bits, add offsets so the high bit marks "at least 'A'" and "above 'Z'", and clear the result for bytes whose own high bit is set. The flag then shifts down to 0x20 and is ORed in. A scalar tail handles the last bytes. The boundary characters '@', '[', '`' and '{' must not be touched. High-bit bytes like 0xC1 or 0xDA must not be lowered as if they were 'A' or 'Z', which the ~w term prevents. The copy buffer is a thread_local vector, so searches running on several threads don't allocate for every file. I rely on ::memmem, which is not standard C++, so its availability on every platform we build for still needs a look.

I also need the vector include. Nothing else in the decode path should change. A false return only skips a file that the full matcher would also reject.

The tests should go through the byte-level search entry point with ignore-case on, across encodings. I want a Kelvin-sign case where "kelvin" finds both spellings. I want UTF-8 é against É, and ß against "SS", checking that only the genuine match counts. I want ASCII found next to a Windows-1252 high byte, and a string full of '@', '[', '`', 'Z' and 'z' to pin down the letter-range edges. I also want Windows-1252 accented text, a UTF-16 file with a BOM, and a plain miss that finds nothing.